Several file readers each carry their own copy of the same "try UTF-8, fall back to Windows-1252" decoding. If one copy is fixed and the others are not, files that people write by hand will decode differently depending on which reader opens them. All of these readers should share one decoding rule, and each should keep reporting what it reports today.

In the vehicle file parser, a local decodeLine decodes each line with a stateless QStringDecoder. If the decoder reports an error, it falls back to CodePage::decode. The key-value reader and the whole-file decoder repeat the same steps inline. The key-value reader also uses the failure to warn "not UTF-8; read as Windows-1252". I am moving this rule into CodePage as decodeWritten. It takes an optional wasUtf8 out-parameter so the key-value reader can still raise its warning, and the other two callers simply ignore it. Putting it in CodePage is better than a shared anonymous-namespace helper, because the fallback is a code-page question and CodePage already owns decode.

Here I remove decodeLine and the QStringDecoder include, and call CodePage::decodeWritten on each line. Comment and blank-line handling stays the same. The stripping of the BOM stays in the whole-file decoder. A test should check three things: a valid UTF-8 line decodes as UTF-8, a line containing a lone 0xE4 byte decodes as "ä" through Windows-1252, and wasUtf8 is set correctly in both cases.